Restoring an archive made with relative names "to the original places" breaks when a folder the items came from no longer exists. Each group of members is extracted into its folder of origin, and tar will not change into a folder that is missing, so the restore fails. That is exactly the case where a restore is most needed. Restoring into a chosen folder that does not exist yet already works because that folder is created first. The original folders should be recreated in the same way. If one cannot be made, the user should get a clear message naming it.

In `CBackup::restore` the extract folder is created with `QDir().mkpath` when a restore folder is given and is missing, since tar's "-C" will not create it. That only covers groups without a folder. `tarArguments` gives every group that has its own folder a "-C <folder>", and `collectItemsForRestore` produces such groups when restoring an archive of relative names to the original places. Nothing makes sure those folders exist. If a source folder has been deleted, tar cannot change into it and the whole restore fails.

I want to create those folders in `restore` itself. The place is after the `count <= 0` early return and before any list file is written or tar is started. That way an archive that contributes nothing to the restore creates no folders, and a folder that cannot be made stops the job before tar runs. For each `RestoreMemberGroup` in `chosen` with a non-empty `folder`, I check `isDirectory`. If it is missing I call `mkpath` and then check `isDirectory` again, the same test used for the extract folder. The second check also catches a path that exists as a plain file, where `mkpath` cannot give a directory. On failure I send "Failed to create folder" with the folder through `sendRunText` and go through `failure()`, as the other early errors after this point do. I also widen the `count <= 0` comment: chosen items of which this archive holds none are one reason that path is taken.

Groups with an empty folder still use `extractFolder`, which is already handled above. An archive made with absolute paths has a single group without a folder, so the new loop does nothing there. While touching the file I rewrap a few long lines to the narrower width the neighbouring files now use. That is formatting only.

A test should build a relative-name archive from two source folders, remove those folders, restore everything to the original places, and check that the files reappear under the recreated folders. A second case should put a regular file where a folder of origin should be. The restore should then fail with the folder-creation message, and tar should not run.